The validator accepts an empty string wherever a structure is expected, even when that structure has required fields. As a result, an empty input or an empty nested value passes validation and only fails later on the native side. An empty string should count as a structure with no fields. It should still be accepted for structures whose fields are all optional, and it should report each missing required field by its path.

Today the lenient test expects `S("")` to pass for `host` with no errors. So the validator probably treats an empty string as a complete structure and skips the field checks altogether. That is too generous. The native side can build a structure from nothing only if every field is optional. If a field such as `id` or a nested `cert_chain` list is required, there is nothing to fill it from. I want the empty string to be validated as a structure with zero fields. It then goes through the normal per-field path, and missing required fields are reported by `Missing`, just as for a real structure value that omits them.

The lenient case has to change to a structure that has only optional fields, `com.example.tags` with an optional `color`. The strict cases need to pin down two things. At the root, an empty string for `s` reports `Missing("id")` but does not complain about the optional `name`. When nested, an empty string for field `t` reports the dotted path `t.cert_chain`, which shows that the path prefix is kept. I should check how the validator code currently short-circuits empty strings, and change it so they are routed through the field loop.